The minimal reference renamer, which sets the floor the rename benchmark measures against, renames nothing on file systems that reject a no-replace rename, such as FAT and exFAT mounted through FUSE. Every file is left as it was and the run exits 1. It should still rename there, without ever overwriting an existing file, so the benchmark stays meaningful on those volumes.

Today rename_one builds the new name and rejects it if it is empty, too long, holds a slash, or equals the old name. Then it returns whether renameat2 with RENAME_NOREPLACE succeeded. On file systems that don't support the flag, the call fails with EINVAL and the file is counted as not renamed. The cause is the flag itself, not the name. So I keep the renameat2 attempt as the first path and fall back only when errno is EINVAL. Any other error, such as EEXIST, still means the file is left alone. In the fallback I fstatat the target with AT_SYMLINK_NOFOLLOW so that a dangling symlink also counts as taken. I proceed only if that fails with ENOENT, and any other stat error refuses the rename. Then I do a plain renameat.

This leaves a window between the check and the rename, but it is the least a renamer can do where the flag is refused, and it matches what the program itself would have to do. The header comment needs a sentence saying this case is part of the floor. A test should run on a FAT or exFAT mount and check two things: a free target gets renamed, and an existing target is left untouched with the exit status 1.